The photo benchmark measures switch hitches only onto bundled pictures and onto family photos. The walk now has pictures from sets between the bundled pictures and the photos, and nothing measures them. A set picture is made in the background the same way a photo is, so its longest frame can stall play unnoticed. The benchmark should also report the median and worst switch hitch onto set pictures, with the photo figures still measured from the photos themselves.

Today benchPhotos starts the game and waits LANDING_MS. It then calls switchToNextPicture until currentPicture + 1 reaches PICTURE_TOTAL, collecting the bundled hitches. After that it runs PHOTO_SWITCHES more switches and counts them as photos. That worked when photos followed the bundled pictures directly. Now the walk puts set pictures between them, starting at FIRST_SET_PICTURE and ending just before FIRST_PHOTO_PICTURE. So the "photo" switches would really land on set pictures, and hitch_photo_ms would be wrong.

I will take PHOTO_SWITCHES samples onto set pictures first, into their own vector, and report hitch_set_ms and hitch_set_worst_ms as median and maximum. Then, rather than switching through every remaining set picture one by one, I jump to FIRST_PHOTO_PICTURE - 1 with showWalkPicture and wait LANDING_MS. From there the next PHOTO_SWITCHES switches start on the photos. That jump does nothing when the picture is already current, so it holds if the set samples happen to end right there. Walking the whole set range would make the run length depend on how many sets there are, which is why I jump instead. One thing still needs a look: whether the set count times SET_SIZE is at least PHOTO_SWITCHES, since otherwise the set samples spill onto photos. The header comment needs to say the set switch is also made ready in the background. A run should show set hitches near the photo ones, and photo figures that match what they were before sets existed.